The buffering settings page finds each control by a hard-coded object name like "ctrl1272". It finds the control's caption by taking "lbl" plus the rest of that name. This breaks silently whenever the form's object names change. The second output's condition list also needs its own "ctrl1284b" name. Controls and captions should be found from the control records and the form's own label links, so renaming widgets no longer drops bindings.

Today each Binding carries a `control` string next to its `ctrlId`. The constructor looks the control up with findChild on that name. It builds the caption name by stripping the first four characters and adding "lbl". If either lookup misses, the control is skipped or has no caption, and nothing reports it. The record id already identifies the control, so the name is redundant and fragile. The per-output copy of the event condition list needs a separate "ctrl1284b" name only because the lookup goes by name alone, though its binding already carries output 1.

I'll drop the `control` field from Binding. The constructor will find the widget with FindOutputControl from ctrlId and output; that helper already exists, and its exact behaviour still needs a look. For the caption I'll add CaptionLabelOf, which scans the page's QLabels for the one whose buddy is the control and returns null when none is. A null caption is allowed. Using the buddy link means the caption follows the form's own wiring rather than a naming rule. The record constants move to kBuf-prefixed names, so the status text code must be updated as well. Tests should check that both event-condition outputs bind to distinct widgets, and that each caption matches its buddy label or is null.